Switching look-ahead on or off while audio plays causes an audible glitch. The output jumps between the plain signal and the signal delayed by the look-ahead time, and the delay may start from silence, so a sine shows a gap or a step. The switch should instead pass smoothly, with no click and no dropout, without noticeably slowing it down.

Today the look-ahead delay is only used while a strategy needs it. `liveRingParts` and `strategyRingParts` track which parts of the ring (audio, detector, gain plan) hold current data, and any part that was idle gets cleared before it is used again. So switching look-ahead on starts the delayed path from silence, which leaves a run of zeros. Switching it off cuts straight back to the undelayed input. At 1030 Hz the two signals do not line up, so a hard cut steps. I'll have every block write the delay, on or off, so it always holds the last L samples. Then the output can move between plain and delayed audio with a short crossfade of 5 ms, set by a new constant for the fade time. That is short enough to feel like a switch and long enough to avoid a click.

In `prepareToPlay` a new flag, `ringsStale`, marks the delay as stale so the next block clears it. The step per sample comes from the sample rate, clamped to at least one sample. The share starts at whichever end the current switch state calls for, because a freshly prepared delay holds nothing to fade from. The strategies switch only once the fade has finished. The existing stale-audio test needs relaxing, since a pause other than a new preparation no longer leaves silence behind. A hosted test should toggle the switch by restoring a state while a sine plays, and check that no zero run is longer than one sample and no step exceeds the sine's own slope.